The USB history phase has two problems. A single device key stuffed with thousands of instances can use up the whole phase's time, so later device keys and the second source (USB after USBSTOR) are never read. Devices are also only reported once a whole source has finished, so an error or out-of-memory partway through loses everything that source had already read. Each source and each device key should get a fair part of the remaining time. Every device read should be reported at once and kept whatever fails afterwards. Each source's summary should follow its devices.

Today readUsbKey takes a plain StopPredicate and collects devices into UsbDeviceList::devices. runUsbSource asks nextSourceMayRun with a StopLatch, lets the reader fill the list, then pushes the "usbstor N entries" summary and only after that copies the buffered devices into the findings. So the order is summary first, devices after. Nothing reaches the findings until the reader returns. If the stop predicate throws, or an allocation fails, while a later device is being read, the devices already read die with the list.

The stop predicate is also the only limit on time, and it is global. A USBSTOR device key with a hundred decoy instances keeps the walk busy until the phase ends. The next device key never gets a turn, and the USB source is never started. That is the real flaw: anyone who can create registry entries can hide a stick behind a flood.

I want the sources of the phase to share its time, and I want the device keys inside a source to share that source's part in turn. I'll use the shares mechanism: shareSources builds a SourceShares from the phase stop, an end time and the number of sources. startSource replaces nextSourceMayRun, and sourceCutShort tells whether a source ran out of its share. readUsbKey and UsbSourceReader take SourceShares& instead of the predicate. collectUsbSources gains an end time and a clock reading, so tests can drive it with a FakeClock. runUsbSource returns a bool, probably whether the phase should stop, so the caller can skip the next source. I could have kept the predicate and had each reader check a deadline itself. That would spread the share arithmetic over every reader, so I keep it in one place.

For the loss problem, UsbDeviceList stops holding devices. It gets a keep callback and a kept count, and runUsbSource sets keep to push each finding straight into the vector. That is why the summary now comes last: it can only be written once the count is known. The summary says "entries cut short" when the list stopped or when the source's share ran out, not only on a phase stop. list.count still counts every device past the cap, so a capped source still reads "usbstor 3 entries" with two device findings before it.

The tests have to follow. readAll builds its list through a keepingInto helper and a shares_fixture::OneSource, and it checks count against kept. The stop-walk test can no longer count exact predicate calls, because the shares may consult the stop on their own. Instead it stops once a given number of devices has been kept, checks that count, and checks that nothing asks the stop again after it answered true. The source test reorders its expectations so devices come before summaries. RunUsbSource and CollectUsbHistory index the summary after the devices, at storCount + 1 and at the end.

Two new tests pin down the behaviour. In the first, every kept device advances the fake clock one second and the phase ends at 60 s. USBSTOR may run until 30 s and its first device key until 15 s, so exactly 15 decoys are read. Then the Stick under the next key is read, then "usbstor 16 entries cut short", then the USB device and its summary: 19 findings, with the note "usb history". In the second, a stop that throws runtime_error or bad_alloc once the first device is found must still leave that one device in the findings.